On platforms where no window server can be asked, such as offscreen or non-X platforms, the window keeper has no server-side word on whether the user has moved or resized a window it placed by rule. When such a window comes back from maximised, it should be placed by rule again only if the user left it alone. A window the user moved or resized should keep the user's place. We want this decided from Qt's own geometry, and pinned by a test so the non-X path stays correct.

The existing keeper tests around unmaximising, such as windowComesBackFromMaximisedWhereItStood, read the X server through XServerQuery::normalState and serverFrame. So the keeper's idea of "the user placed this window" is probably built on what the server reports. Without a server there is nothing to ask, and the only evidence is the geometry Qt holds for the widget. The case I care about: a window placed by rule through placeByFrame, then maybe moved or resized by the user, then maximised and restored. The keeper must tell from Qt's geometry alone whether the rule should run again.

I am adding a data-driven test to pin this down. It skips when XServerQuery::available() is true, because there the server's answer counts. It places a 400×300 window by a rule that moves it to (100, 120) and waits for the placing. It then optionally moves the window by (40, 30) or resizes it to 360×280, and records the normal geometry. The QSignalSpy on WindowKeeper::placed is created only after the first placing, so it counts re-placings only. The rows expect one re-placing for the untouched window and none for the moved or sized one. I count the placed signal rather than compare positions, because without frames a re-placing to the same rule position would otherwise go unseen.

Timing needs care. The companion keeper-events test shows that placing waits until the size given back after maximising has arrived. So in my test I wait with QTRY for the geometry to leave the normal rect after maximising. After restoring, I wait until the size equals the recorded normal size. I then process pending events once before counting, so a deferred placing has its chance to fire. If I counted straight after setWindowState, the untouched row could fail just because the placing had not happened yet.